The JSON output code still builds two strings with C printf-style formatting into small fixed-size stack buffers: the \u escapes for control characters and the "hex" field of the IPv4 JSON record. I want both built without printf or <cstdio>. The IPv4 hex value should come from the same formatting the rest of the calculator uses, so JSON and the other outputs cannot drift apart. The output bytes must stay exactly as they are today.

Today JsonQuoted sends any character that needs a numeric escape through snprintf with "\\u%04x" into an eight-byte buffer. V4Json formats the address with "0x%08X" into a sixteen-byte buffer before it starts building the object. Both are tiny, fixed formats, so a stdio call plus a raw buffer is more machinery than they need. For the escape, I write the literal "\\u00" and then two lowercase hex digits taken from a digit table, indexing with c >> 4 and c & 0xF. That matches %04x only while c fits in one byte and is non-negative, so I need to check that c is an unsigned byte in that loop. A signed char would index out of the table.

For the hex field I switch to calc::Hex(address) so the value is formatted in one place. I still need to confirm it gives the same "0x" prefix, eight digits and uppercase as the old format. Once both calls are gone, the <cstdio> include can go. Tests should check that \x01 and \x1f quote as \u0001 and \u001f, and that addresses such as 0.0.0.0 and 192.168.0.1 give "0x00000000" and "0xC0A80001".